The web UI hard-codes its folders: static files always come from "files" and session caches from "temp" inside the module folder. This ignores the server module's UniPackagesRoot and TempFolder settings. The session limit and cookie name are also held apart from the server module. Folders should follow the server module's settings, with today's defaults used when no server module is registered.

Right now WebApplication::filesFolder() returns isapi::moduleFolder() / "files" whatever the server module says. The session side works the same way: Session's destructor deletes moduleFolder()/"temp"/token, and the manager keeps its own maxSessions and a fixed cookie name. The server module already carries UniPackagesRoot, TempFolder and MaxSessions, so it should be the single source for all of them. filesFolder() can read ready_ without triggering creation. If ready_ is null it falls back to kDefaultPackagesRoot.

The settings come in a form like "files/" or "temp/". Appending that to a path as it stands leaves a trailing separator and breaks equality with the old path. So I'm adding a shared helper, moduleSubfolder, that strips trailing '/' and '\\' before joining onto base::moduleFolder(). The session code uses the same helper for its cache root, which Session now receives in its constructor. The include moves from the isapi module-folder header to the base one, so ui no longer depends on isapi. Tests should check that a trailing slash gives the same path as no slash, that the null-module fallback works, and that the session limit follows MaxSessions.